Amounts from money fields lose exactness when they are shown or formatted. Today only whole and floating-point numbers count as numbers for display, so an amount is either rendered by Qt's generic conversion or pushed through a double before a display pattern is applied. Large sums in kopecks, such as 9999999999999.97, cannot survive that trip. Amounts should print exactly everywhere: in plain value text, without trailing zero decimals, and under display patterns, with rounding half away from zero. Edit controls bound to money fields should parse and show amounts exactly too.

Right now valueText only handles null, bools, dates, times, reals and integers, and everything else falls to value.toString(). isNumber is isInteger or isReal, so formatValue never sees an amount as a number. Callers like DbNumberEdit go straight through formatFloat(value.toDouble(), …). A double holds 15 or 16 significant digits, and three times 999999999999997 kopecks needs 16, so the conversion can corrupt it. That matters for the printed orders and for expressions that must keep amounts whole.

I'll make isNumber also accept amounts, and give valueText an amount branch that uses Money::toShortString with the decimal separator. I'll also declare formatMoney beside formatFloat, and formatValue will check for an amount before the generic number path. The header needs to include Money.h for the signature. I don't want to copy formatFloat's pattern logic. Instead I'll pull it into a shared layout routine that takes a sign, to pick the pattern section, and a callback that produces the plain decimal digits rounded to n places. formatFloat feeds it from a double, and formatMoney feeds it from the kopeck value. That way section choice, grouping and negative sections stay in one place. An amount rounds to fewer places half away from zero, and a pattern such as "0.000" just pads with a zero.

Elsewhere, DbNumberEdit should parse money fields from text straight into Money, format them with toShortString, and compare them by Money equality. The tests should pin down that sums, differences and whole multiples of a 16-digit amount print exactly, including through FormatFloat('0.00', …). They should also check that a lone "+" or "-" parses as zero, and that non-integral multiplication or division falls back to a plain number.